The music test and the stem table tool each hard-code the same tuning windows (20 s stretches starting at 18 s) and the same band-index sums for "500 Hz–2 kHz" and "4–16 kHz". Changing any of these in one place and not the other leaves them inconsistent. Both should read these definitions from one shared place.

Today the test that checks mids and highs and printStemTable both loop with `from = 18; from < 158; from += 20`. They pass `from + 20` to bandPowers and add `band[4] + band[5]` and `band[7] + band[8]` by hand. The numbers mean something, namely the windows the mix is tuned on and the meaning of "mids" and "highs", but that meaning is written twice with nothing keeping the two copies in step. I'll put the definitions next to BandPowers in the header. Each copy can drift; for example, a band could be re-indexed in one file only.

The mids/highs sums become const member functions on BandPowers. That way the band indices live with the struct, and their comments can give the frequency ranges. I'll use an explicit array of seven starts (18 through 138) plus a 20-second length instead of a start/step/limit triple, so each caller just ranges over the windows. The starts must still match the old loop exactly. With `< 158` the last start was 138, so seven windows.

Both callers switch to the shared definitions. The test must keep its thresholds, and its printed rows must be identical to before.